Planning a library of many releases is slow, because each target folder gets its own look on disk and each group starts that knowledge from scratch. Speed this up, but a release whose target file is already in the library must still be reported as "exists".

Today MakeLibraryPlan builds a fresh TargetBounds for every group, and MarkConflicts then asks about each target's folder on its own. With thousands of targets in folders that do not exist yet, that means thousands of lookups. I am going to keep one TargetBounds per output pattern for the whole run. It will answer "nothing can be there yet" from a single listing of the root, and fall back to a real listing only when the folder might exist. The danger with that shortcut is that a target already present gets wrongly treated as unmade. Every current library row probably plans into folders that are still to be created, so nothing guards against this.

The new test row should pin exactly that case. It creates 'lib/Harbour Lights/Season 02' and touches the episode file ahead of the run. It then runs --library --root lib over the Harbour Lights S02E01 release and dl/Extras. The expectations are exit code 0, the two empty expectation lists, and one row that maps h1.mkv to "Harbour Lights/Season 02/Harbour Lights - S02E01.mkv" and ends in "exists". Including dl/Extras probably also checks that a stray folder adds no row.